Merging a record into the template currently happens inside a single object that both decides what each record's job is and drives the office to produce it. Every office lane also needs the settings and a template-path callback just to build that object. The two concerns should be separated. Then each record can cross to its office once as a self-contained job, and lanes no longer need to know about settings or the template.

Today Application builds a RecordMerger from the settings, the WordSession and a lambda returning m_binding.templatePath(). It then hands OfficeLanes the same settings and a second copy of that lambda, so each lane can build its own merger. PrintCommands and the copy printer take the merger as well. Because of this coupling, the lanes have to carry settings and template lookup they only pass through. It also means a record's job is worked out on the office side instead of being decided once up front. I want the job description (settings, template path, record name and values) split from the office-side production, which only needs a WordSession. The settings-driven half becomes m_jobs and the session-driven half becomes m_producer. OfficeLanes then takes just the first lane, {&m_office, &m_producer}, plus the document factory and core count.

Member order in the header matters: m_jobs and m_producer must be declared before m_lanes and m_commands so the initializer list stays valid. PrintCommands and the copy printer take both pieces. The test rigs and benches change in the same way, and the runner gets a per-record job factory that calls forRecord with the template path. A test should check that each record crosses to its office exactly once as one job. It should also check that copies still arrive in record order across lanes.